The end-to-end tests give the program 15 seconds to show a window, finish a step or exit. Under Wine on a loaded machine that is often not enough, so tests fail spuriously. The limit should be more generous and be the same everywhere. Since a passing test never waits out the full limit, raising it costs nothing.

Right now WaitForVisibleWindowOf hands a hard-coded 15000 to WaitForTopLevelWindow. WaitForNewWindowOf hands the same literal to its polling helper, and the fixture repeats it in its WaitForExit and PumpUntil calls. Under Wine on a busy machine the program can take longer than that to open a window or shut down, so tests fail even though nothing is broken. Raising the literal in each place would leave the copies free to drift apart again. I would rather define one kProgramStepMs in the shared e2e header, set it to 45000, and add a comment saying why it is so large. These helpers and the fixture then refer to it by name.

A longer limit only affects tests that are going to fail anyway: they take longer to report. Tests that pass return as soon as their condition holds. I still need to grep for any other 15000 waits in the e2e sources so that none is missed. No new test is needed. The existing suite should keep passing, and it should become steadier under load.